The virtual QX8 that our client tests run against answers with placeholder data that a real unit never gives. Compressor values come back as zero, the TargetCurve enum list is an invented one ("Flat", "House", "Speech", "Music", "Cinema"), and percent values arrive without their "%" sign. Tests pass against the fake device but say little about how the bindings behave on real hardware. The virtual device should report the real defaults, ranges, enum lists and value formats, and the client-side tests should expect those.

The client tests in this file bind QX8NumericalSV and QX8EnumSV to the virtual device and check what they receive. They expect the compressor Gain to start at 0, OverEasy to start at 0 and Ratio to start at 4. They expect Ratio's percent form to be about 7.69231 at 4 and about 23.0769 at 10. They expect the TargetCurve enums to be the five invented names, with "Flat" selected. Those numbers only reflect the stub data the virtual device was built with. When the device takes on real values, these expectations break, and in a misleading way, because the client code itself does not change.

The virtual device is also moving toward real answers in other places. Percent answers carry a trailing "%" unless the percent-bare fault is on, and preset Name_1 reads "Factory Default". The new TargetCurve list is "Recommended PA Curve", "Flat" and "Reflective Room", with "Recommended PA Curve" first, so that becomes the expected value. The compressor Gain starts at 3 and OverEasy at 4. For Ratio, 4 now maps to about 3.0303% and 10 to about 9.09091%. That fits a range of roughly 1 to 100 instead of the old 1 to 40, though I should confirm this against the model rather than assume it. I am keeping the check that a value change on Ratio emits no valueChanged on OverEasy.

The trailing-backslash test still runs both ways, with the fault on and off. Only its expected list and value change, not the check that the lc request goes out. The related virtual-device tests also need updating, including the fault-variant rows and the QML test's percent suffix and the mute path it now expects. A test should pin down the real defaults and the percent conversion, so the client keeps parsing "%"-suffixed answers correctly.